The paper test that checks a page object lands where its captions say it does is circular. It writes the object's record directly, with hand-picked twips and a generated image, and compares the printed ink to figures the test computes itself. It never uses the sliders or the caption labels the user actually reads. So a caption that disagrees with the printed page would pass unnoticed. The test should place a real photo the way a user does, move and size it with the sliders, read the position and size the captions display, and check that the printed page matches those numbers.

Today the test opens a page editor and uses poserObjet to push a hand-built ObjetEssai into the editor's state: object 4, leftimp 2835, topimp 3402, widthimp 4536, heightimp 3024. It also forces nbobjets and objetcourant by hand. It prints the page and compares the ink rectangle to those same twips divided by TwipsParMm. The comment claims these are the figures the captions show, but nothing reads a caption. The test only confirms that the printing code divides twips by the same constant the test does.

I want the expectation to come from what the user sees. To do that, I place a real JPEG through BancEditeur::placer, the same helper the configuration test uses with banc.jpeg, so the object goes through the open panel path. Then I drive the sliders in ControlesEditeur: A_format to 4536, A_margeH to 2835, A_margeV to 3402. Those are the same values as before, which keeps the expected geometry around 50 by 60 mm and 80 mm wide. After that I read the captions E_margeH, E_margeV and E_format and use their numbers as the expected values. A caption that is wrong, or a slider that stores something different from what its label says, would now fail the test.

Parsing the captions needs some care. The labels are QLabels behind Etiquette::widget(). Their text probably depends on locale, so I replace commas with dots before pulling numbers out with a regular expression for digits with an optional fraction. The left and top captions must each yield exactly one number and the format caption exactly two, and I assert those counts before indexing. Text such as a "mm" unit would add no digits, but a stray number would break the count, which I want to hear about. I also check the label prefixes, "Gauche:" and "Format", so the numbers come from the intended captions.

Height is no longer something I write. The slider sets width through A_format, and the height follows from the photo's 1200 by 800 aspect. The second number in the format caption is therefore the right expectation for height. That is the point of reading it rather than computing it.

A real photo is not a flat black block, so the ink detection needs a threshold. I pass 235 to encreMm so that pale photo pixels still count as ink and the bounding box covers the whole picture. I need to confirm that encreMm accepts a region and a threshold in that order. The 0.3 mm tolerance stays, because the captions round to a tenth and the print is sampled at MmParPixel. The page-width check of 210 mm and the RepOui answer before imprimer() stay as they are. The printed summary line should show both the measured rectangle and the caption figures.

With poserObjet and ecrireImage gone from this test, kaltest::ObjetEssai is no longer needed here. The file needs includes for QLabel and QRegularExpression. The test should pin down that, for an object placed and adjusted only through the user-facing controls, the printed left, top, width and height each agree with the displayed caption to within 0.3 mm.